A tiny PNG that declares a huge size, such as 20000 × 20000 with only a few hundred bytes of data, can make the picture classes build a bitmap of gigabytes before the decoder finds that the data is short. Both the load-for-showing path and the plain load-from-stream path should refuse such a file with EInvalidGraphic, before any large allocation and leaving the picture empty. PNGs whose data does fill their rows must still load normally.

Right now DecodePngBgr computes the filtered size from width, height, channels, bit depth and interlace. It then calls HoldsImageData with that size divided by kMaxInflateRatio, and raises "the image data is too short for its size" when the stream cannot fill the rows. That guard sits inside the row decoder. A caller that makes its bitmap from the IHDR size before decoding, which is probably what the picture classes do on one of their paths, gets no protection from it. I want the same check available as a standalone question the picture code can ask first. So I'm factoring the computation into HoldsImageDataFor and exposing PngImageDataCanFillRows(stream). It reads the 33-byte signature plus IHDR, puts the position back, and returns true when the header is short or is not IHDR, since judging malformed headers is left to the decoder. I reuse the existing helper rather than write a second estimate, so the two checks cannot drift apart.

In the decoder tests, each short-data case should make the new function return false and leave the position at 0. The dense 1000×1000 files, interlaced and not, should return true. A picture-class test should watch the working set during reads to show that refusal happens before allocation, with the call sites in the picture loader still to be wired up.